Each store's test now re-checks that remaking an item under an existing key replaces it and logs a notice. Examples are the dialog card design test, the GUI widget test, the bitmap keyed-store test and the physics test. That duplicated check makes every store test longer and harder to read. Remake behaviour should be covered in one shared place, and each store test should keep only its own concern.

Right now the DialogCardPrint test creates the design "d" twice and asserts the log line "INFO: Design with key \"d\" remade". Only after that does it get to what it is really about: where the card's title and text ink land and that the ink disappears with the card. The test name and comment mix two unrelated claims. The GUI and bitmap tests have the same pattern, each asserting its own "remade" or "rewrote" wording, and the physics test checks its remade bodies without asserting any wording. The remake contract is the same shape in every store, so I want it pinned once in a shared remake test (the bitmap and physics comments point to StoreRemakeTest). Each store test then drops its remake half.

For this file that means removing the second createDesign call, the LogCapture and the log expectation. The design should be made exactly once. The test becomes TitlePrintedOffItsMarginOrLeftBehind, and the comment loses its sentence about remade designs. The drawing assertions stay as they are. I still need to confirm that the shared remake test covers DialogCardStore designs, including the "Design" wording, so that this coverage is not lost.